When the game font is installed from the pack file, the handle returned by the font kit is only checked for null and then thrown away. The game should keep that handle so the installed font can be referred to, and released, later in the run.

InstallGameFont reads the font's bytes from the pack into a malloc'd buffer and passes them to AddFontMemResourceEx. It then frees the buffer right away, since the kit copies the bytes. The call's result is folded into the ok flag by comparing it to nullptr, so the token is lost. Without it, nothing can later remove the font resource or show that it was installed. I'll add a file-scope static HANDLE that starts as nullptr and store the token there only on success. That way a failed install leaves it null and the return path through GameDataMissing stays the same. I'm restructuring the short-circuit expression into an if block because storing a value inside the boolean chain would be hard to read.

Cleanup of file, buffer and the return value stays exactly as it is. Whether a release call belongs at shutdown still needs a look. A repeated call to InstallGameFont would overwrite the stored token, which is probably worth noting. A test should check that the token is non-null after a successful install and stays null when reading or installing fails.